The main window exposes its panel controls (the turbo checkbox, send progress bar, file name box, turbo density label, toolbar and the para, rear panel and wizard buttons) as public, writable pointers. Any outside code can reassign them. The window itself also finds its port menu items and the factory sound items by looking up object names at run time, so a renamed item fails silently. I want these controls read-only from outside, and I want the window to hold direct references to the items it marks and labels.

Today the header declares chkTurbo, Sendbar, txtNazevSouboru, lblTurboDens, Toolbar1, cmdPara, cmdRearPanel and Command1 as public data members. Because they are plain pointers, any caller can overwrite one. I am moving them into the private section under the same "named as on the panel" comment and adding const getters whose names read plainly: turboBox, sendBar, fileNameBox, turboDensityLabel, toolbar, paraButton, rearPanelButton and wizardButton. The window's own code keeps using the panel names unchanged. Every outside user of the old members has to switch to a getter, and I still need to go through the project for those call sites.

markPortMenu and labelPortMenu each keep a static table of object names ("Port1" to "Port4", then "mnuCustom") and call findChild on every pass. When an item is missing, they skip it quietly. In place of the tables I am storing the five actions in a member array, m_portItems, with kCustomPortItem = 4 naming the slot for any other port. Both loops then index the array directly. markPortMenu also stops calling setCheckable on each pass, so the code that builds the menu has to make those actions checkable and fill every slot. Otherwise setChecked does nothing, and an empty slot would be dereferenced. The marking rule stays the same: nothing is marked for port 0, ports 1 to 4 mark their own item, and anything above 4 marks the custom item.

The sound handlers follow the same idea. They pass sender() instead of an object name, and applySound now goes through session().applySound. A test should check the checked state for PortNo values of 0, 1, 4 and 5 and above. It should also check that the getters return the controls the panel builds.